A user who has never saved parameters in 设置 opens the feeding editor's add window and cannot get a correct first piece: the parameter boxes and spacing method do not come from the design defaults, so the worked example does not calculate as documented. The same gap likely affects bill lines brought in without parameters. Fresh users should get the design defaults and the worked result straight away, while parameters they have saved still take precedence.

The add window probably fills its parameter boxes only from the user's row in paramsDefault. When that table holds nothing for the user, the boxes and the spacing choice probably stay empty or arbitrary, and the first piece either prompts or gives a wrong layout. What I want is a fallback: when no saved parameters exist, use FeedingParams::designDefaults() for every field that billParamCopies() copies, and select 间距平分 (the spaceDivide radio). I would not insert a default row into paramsDefault on the user's behalf, because writing settings the user never chose is a side effect. It would also blur "saved" versus "not saved". Saved values must keep winning over the defaults.

The bill command path likely reads the same saved parameters, so it should share this fallback. There the spacing method is stored as 0 in the bill's coding. For the editor, my test clears paramsDefault and checks three things. Each copied box must show the designDefaults value. spaceDivide must be checked. Entering the worked example for piece "1" must raise no prompt and give 2 bays, a column spacing of 1025, 8 standpipes per bay, a gap of 96.1, and the 横杆 40x20 summary row of 1025 × 4.